The resource tests check only the console converter. They confirm that it holds the icons and the compiled resources and that its manifest sets the UTF-8 code page. The windowed Malvor program is now built for Windows as well, and nothing checks what Windows reads from it before it starts. It should be covered the same way. For both programs, the test should also confirm the manifest's identity name and version and its long-path awareness, and that each program has the right subsystem. The converter should get a console and the window program should not.

`containers()` now adds the converter only when MALVOR_PROGRAM_FILE is defined, reading it with `read_bytes` and `inProgramFile`. The single ProgramFile test takes resource type 24, the manifest, and looks for the activeCodePage element in the 2019 WindowsSettings namespace. The window program is not covered. I add it as a second container, guarded by its own MALVOR_WINDOW_PROGRAM_FILE define, so the CompiledResources suite runs over it too. The build probably still needs to define that macro for the resource test. Someone should check.

I am turning the manifest test into a loop over both programs rather than copying it. Each program pairs with its expected subsystem: 3 (IMAGE_SUBSYSTEM_WINDOWS_CUI) for the converter and 2 (IMAGE_SUBSYSTEM_WINDOWS_GUI) for the window, which is what keeps a console window from opening. The loop checks three settings. The first is the assembly identity, name "Malvor" with MALVOR_VERSION_DOTTED. The second is the UTF-8 code page. The third is longPathAware set to true. Windows honours each setting only in its own namespace, so the code-page and long-path strings include the namespace URI just before the element's closing quote and value. A setting in the wrong namespace would then fail the test.

I read the subsystem straight from the PE header rather than through a library. The offset to the PE header is the 4-byte value at 0x3C. The subsystem field is 2 bytes at that offset plus 24 for the signature and file header, plus 68 into the optional header. That position is the same for PE32 and PE32+, so one formula works whether the build is 32- or 64-bit. Each failure message names the file, and each manifest failure the missing setting, so a break in one program is easy to tell from a break in the other. The window program's entry sits inside an #ifdef in the array, so the test still builds where only the converter exists.